When the search text replaces the conversion list with a different set of rows, the list view keeps the old scroll position. The user can land in the middle of the new list or see nothing useful. A replaced list should open at its top, or at its selected row if it has one.

Right now ConversionListModel::sync() compares the visible conversions with the cached ids. If they differ, it resets the model and refreshes m_statuses. If they are the same, it only emits dataChanged when the tool statuses changed. It returns nothing, so the window that calls it can't tell a full reset from a readiness-only update. It has no way to decide when to move the scroll position. I'm making sync() return true on the reset path and false on the same-rows path. The view owner can then scroll to the current index, or to the top if nothing is selected, only when the list was really replaced. Scrolling on every sync would undo the user's scrolling whenever tool statuses change.

The caller in the window still needs a look so it can act on the return value. The Return key from the search field should also move focus into the list at the picked row, like Down does. Tests should cover two cases. First, a list filtered from scrolled-to-bottom shows row 0 when nothing is current. Second, a selected row deep in the filtered list, such as b30, is the current index and visible after the filter.